When `sq_newslot` adds a member to a class that is locked, for example one that already has instances, it currently returns an error. Squirrel's reference behaviour is to silently ignore the new member and still report success. Host code that adds members to classes relies on that, so the call should succeed here.

Today `sq_newslot` calls `vm->NewSlot(o, key, val, bstatic != 0)`, pops two values and returns `SQ_ERROR` whenever `NewSlot` reports false. For a class that can no longer take members, `NewSlot` probably returns false without raising anything, so the API reports a failure that the reference implementation does not. The simplest fix is at the API boundary: treat a false result as success when the target's type is `OT_CLASS`, and leave the refusal itself in place. Changing `NewSlot`'s return contract would also affect the interpreter's own newslot path, which probably depends on it. I'll add a comment noting that the member is ignored on purpose. I'm also dropping a stray forward declaration of `NewVM` in this file as dead cleanup.

Edge cases: the null-key check still fails first. Failures for tables and other types are unchanged. The stack is still popped by two either way. I need to confirm that `NewSlot` never returns false for a class for some reason other than the lock, because that failure would now be reported as success as well. A test should lock a class, call `sq_newslot`, and check three things: the result is `SQ_OK`, the member is absent, and the stack top is back where it started.